Several offset test files each build segment chains from point lists with their own private helper. The offset tests call theirs `chainOf`, with a flag that closes the loop. The crossing and predicate tests each carry a copy of `polyline` that only builds open chains. The copies do the same job under different names and signatures, so a fix or extension to one easily misses the others. I want one point-list-to-chain helper that every offset test shares, handling both open and closed chains, with unchanged test behaviour.

Today the offset test file defines `Chain` as a vector of `Seg2` and a local `chainOf(std::vector<Vec2d> pts, bool closed)`. If `closed` is set, it appends the first point to the end. It then emits one segment per consecutive pair of points. At least two other test files each carry an identical anonymous-namespace `polyline(std::initializer_list<Vec2d>)`. It does the same pairing but has no closing option, so callers close a loop by repeating the first point, as `kSquare` does in the crossing tests. There are three copies of one idea under two names, and they already differ in signature.

Each test file has its own helper. I could keep `chainOf` here and rename the others to match. But `polyline` is already the name used in more places, and it reads as what it builds. So I am moving a single `Chain` alias and a single `polyline` into a shared test header under its own namespace. Each file pulls them in with using-declarations. That keeps the call sites terse and leaves the anonymous namespaces for each file's own helpers.

The shared `polyline` must serve both call styles. Here it takes a points container plus a `closed` flag. It is called with braced lists, with named `std::vector<Vec2d>` constants such as `kL`, `kSquare` and `kSlotC`, and with the result of `regular(6, 10)`. So it has to accept a vector by value, not only an initializer list, because it may append the closing point. The other files call it with a single braced list, so the flag probably needs to default to open. I still need to check that those call sites compile unchanged and keep producing open chains. Once the helper is shared, the other files should also drop their local `Chain` alias in favour of the shared one. The crossing test file can take the same pass to fold its duplicated record-comparison loops into one helper, with the per-suite checks on `state` and `first < second` kept beside it.

The segment construction must stay bit-for-bit the same. Several tests compare results with `memcmp` against the input chain. Examples are `DistanceBelowTolerenceCopiesTheInput` and the untouched-input checks in `RetriesLeaveTheCallersChainUntouched`. Closing must still append exactly the first point, so that `seg2ChainIsClosed` and the segment counts behave as before. `kSquare` with `closed` must still give four segments, and the open three-point chain two. Inputs with repeated points are used on purpose to make zero-length segments, as in `CleaningHelpers` and the `zero_length_segment` case. They must pass through as-is, with no deduplication.

Within this file, the work is mechanical. Every `chainOf(...)` becomes `polyline(...)` with the same arguments, in the corpus test, the random star polygons, all the single-behaviour tests, and the `OffsetSteps` cases. Then the local definition goes away. `signedArea`, `regular` and the other file-local helpers stay where they are. The shared header also has to be added to the test targets' build dependencies, which I still need to check.

No new test is strictly needed, since this is a refactor. The existing suites pin the behaviour: exact segment counts, `seg2ChainIsClosed` results, `memcmp` equality, and the crossing records with their parameters and points. If I add anything, it would be a small check that a closed `polyline` of n points gives n segments ending at the start point, and that an open one gives n − 1.